The fault cases for failed downloads and uploads all run under the same short 300 ms limit. A case that should end on a host reply code can run out of time before that reply arrives, and then it reports a timeout instead of the intended cause. Those cases need enough time for the reply, while cases that end on silence should stay quick.

In both fault loops, for downloads and uploads, every case calls jobsFor(server.port(), 300). That is right for a case whose point is a silent host. It is tight for a case whose expected error names a code, such as "refused (550)". The engine is also about to wait longer in places. An upload will hold its first block until the host's 150 arrives, and Quit will wait for the 221 goodbye. So a reply-code case can probably hit the limit first and fail on the wrong text.

Raising every case to 5000 would make each silence case wait out five seconds, which slows the suite for nothing. I could add a limit field to each Fault entry, but every entry would need editing. Instead I'll derive the limit from the error text. A '(' marks a reply code, which matches the "refused (" + code + ")" form, so those cases get 5000 and the rest keep 300. If an error text has a parenthesis that isn't a code, that case only runs slower, which does no harm. Each case should still pin its exact status and the cause named in its error text.